Plain-text extraction from RTF drops C0 control characters but still lets C1 controls (U+0080 to U+009F) through. They turn up from bytes that Windows-1252 leaves unassigned, or from \u escapes, and end up as invisible junk in the text. They should vanish the same way C0 controls already do.

Today `Parser::appendUnit` keeps any unit that is `>= 0x20`, plus tab and newline. `Parser::appendDecoded` keeps anything `>= 0x20`, plus tab. So only C0 is filtered. Under Windows-1252, bytes such as 0x81, 0x8D, 0x90 and 0x9D are unassigned and probably decode to the matching C1 code points. Those pass the check unchanged, and so do `\u133` or `\u159`. I want one small helper that says whether a unit is more than a control: at least 0x20, and either below 0x80 or above 0x9F. Both paths then call it. The tab and newline exceptions stay at each call site as they are, so neither path gains or loses anything beyond C1.

The test should cover every route a C1 unit can take: hex escapes of unassigned bytes (`\'81`, `\'8d`, `\'9d`), `\u133` inside the range and `\u159` at its top end, and a raw 0x90 byte in the body. It should also pin the upper edge. `\u160` (no-break space) sits just past the range and must survive, so the expected result is "abcde" followed by U+00A0.